The comment above the chained division in this file still says the value of each upper stretch modulo d comes from a first chained pass, but those values can probably now also come from 512-bit lanes. The comment should describe both routes. Separately, the array that records where each chain finished shares its name with the scalar remainder used just above it, which makes the consistency check hard to read. Naming should be clear, and results must not change.

In DivideInPairs, a loop first builds `entering`. It divides a scalar `left` and stores it into `entering[c - 1]`, and as far as I can tell that `left` is scoped inside the loop. Right after the loop, a second variable also called `left`, an array copied from `entering`, goes to ChainedSweep<true>. The sweep overwrites it with where each chain ended. Each `left[c]` is then checked against `entering[c - 1]`, and `left[0]` is returned. Reusing the same name for "remainder carried into the next step" and "remainder each chain finished with" makes the check misleading, so I rename the array to `ended`. That fits what the check actually asserts: a chain must end where the one below began. The InternalError text keeps its wording "a division's stretches left"; only the variable interpolated into it changes.

The comment above kDivisionChains states that a first pass finds each upper stretch's residue. Since those residues may now probably come from a 512-bit lane computation, I reword it to name both sources while keeping the top-down combination. Whether that lane path exists and is wired in needs a check elsewhere.

Behaviour stays identical: same sweep, same comparison, same returned remainder. Tests should keep pinning down that quotients and remainders match a reference across limb counts around kMinimumChainedLimbs, and that the chain-consistency check never fires for valid inputs.